The shared test rig for the simulated main window has two helpers that no test calls any more: InputShown and WindowKey. The related tests are also being merged into fewer, combined cases. Remove the two unused helpers so the rig offers only what the tests use, stays easier to read, and gives no false hint about what it covers.

SimWindowRig offers small accessors and actions over the window. InputShown returns the input line's text through Edit(kIdInput), and WindowKey sends a key with modifiers to the window's windowHandle so that Alt and Ctrl+Alt reach shortcuts. In the other test files, the never-shown-window case and the log-link setup case are being folded into larger tests, and the double-signal exit case is being dropped. With those gone, I expect nothing calls these two helpers, though I still need to search the whole project to confirm it before deleting them.

I am deleting the helpers rather than keeping them for later use, because a rig that carries unused helpers suggests coverage that no test provides. Edit, Control, LogShown, Pending and the typing helper stay as they are. This only removes test support code, so no new test is needed. The check is that the tests build and still pass, which also shows that no caller was missed.